A couple of FlexList tests still build their lists with a run of near-identical append calls, unlike the rest of the suite. They should be written more compactly so the item setup is easier to read and to change, while checking exactly the same behaviour as before.

LaysOutItemsAndKeepsTheSelectionOnItsItem appends three BlockItem objects of heights 10, 30 and 20 one call at a time. The order matters, because the expectations are a total height of 60, item 2 at top 40, and a single "select 0;" event. A range-for over {10, 30, 20} keeps that order and the same appends, so the listener still sees the same events. PrintPaintsTheBandAboveShortContentInTheBackground appends two 20-high items coloured 0x00FF00 by hand. I want it to use the fixture's fill(2, 20) instead, matching the other tests.

The risk is colour. The test is about the background band (0x0000FF) above short content, so the item colour probably matters only if the pixel checks read item pixels. I still need to confirm what colour fill gives its items and that it appends to the same list without side effects such as scrolling or selecting. No new test is needed. Both tests should pass unchanged, and that is the proof the rewrite kept their meaning.